The words that close each section of a load or case file ("End_of_Initial_Conditions", "SFARSIT_CAZ", "end_Diameters", the end-of-file record and so on), in English and Romanian, are typed out separately in the reader and in each writer. Nothing keeps them in step: a spelling fixed or changed in one place can leave the reader unable to find the end of a section another part of the program just wrote. I want each of these words spelled once, so reading and writing always agree, with every existing file still read exactly as today.

Today the reader's `is_case_end`, `is_section_end` and `is_end_of_file_record` match against string literals. Meanwhile the writers (`initial_conditions_end`, `loading_data_end`, `conditions_end_record`, `loadings_end_record`, `end_of_case_record`) and the header's own `diameters_end` each hold their own copy of the same text. The pairs are picked with `romanian ? ... : ...` in every place except `end_of_case_record`, which always writes "END_OF_CASE". Some of the words are oddities that files on disk already carry, such as "End Initial Displcements & Velocities". So the shared spelling has to reproduce the current text byte for byte. Correcting it would stop old files from being recognised.

I'll put the words in one shared header as English/Romanian pairs with an `in(romanian)` picker, plus a lone `diameters_end`. The reader and the writers both include it, and the loadfile header re-exports `diameters_end` with a using-declaration so existing callers still compile. I prefer pairs over a flat list of constants because the writers always choose by language while the reader accepts both. One struct serves both uses.

The end-of-file word needs care. The stored spelling probably carries the blank after the colon, since a writer emits it. The reader must not demand that blank, because a path record cut right after the colon still has to end the file. So I trim each word to just past its first ':'. If a word ever lacked a colon, `find` would give npos, npos + 1 wraps to 0, and the prefix would be empty. I need to check that both stored spellings contain a colon. A test should cover the round trip: each writer's output, in both languages, is recognised by `is_section_end` or `is_case_end`. It should also cover an end-of-file record with and without the trailing blank, and check that "END_OF_CASE" with no number is still rejected.